When the style table or per-line data holds extreme values, drawing a sheet can run into undefined behaviour. A row position such as "9E99", or a line geometry that pushes the horizontal cursor far out, is a double too large for the single-precision fields it is copied into. Damaged project files do reach users, so a sheet drawn from corrupt tables, links or settings must either draw or report the problem, never crash. Out-of-range numbers should become infinities, as a single-precision store would hold them. A test should hold this across many damaged inputs.

Today the sheet routine copies several double results into float fields with a plain static_cast. In scrp, each visible style row's RowLocate is parsed with Val and, if it beats the current maximum, stored into v.MaxRowLocate. In DrawLine, r.XCursor goes into the line's ProfX result and r.XNext into r.NextX. Converting a double that lies outside the float range is undefined in C++. So a RowLocate of "9E99", or a cursor pushed huge by a wild length or diameter, gives behaviour no platform promises. A negative value like "-1E300" never passes the greater-than check against the maximum. But the same cast pattern elsewhere could see huge negatives, so the fix has to cover both signs.

I want one small conversion helper in the shared drawing-helpers header, next to Style, Shown and LineLimit, so every routine can reach it. It sends anything above float max to positive infinity and anything below negative float max to negative infinity, and casts the rest normally. NaN fails both comparisons and falls through to the cast, which is defined for NaN, so it stays NaN. Infinity is what a single-precision store of such a value would sensibly hold, and later comparisons and arithmetic on it are defined. I considered clamping to float max instead. But that invents a finite position that looks real and quietly shifts layout. I also considered rejecting the row outright, but that changes what is drawn for merely large inputs.

The three known cast sites get the helper: MaxRowLocate in scrp, and ProfX and NextX in DrawLine. Other narrowing casts from double to float probably exist in the drawing routines. They still need a look, and the new test is meant to surface any I miss.

For the test I want a seeded fuzz over the whole Sheet::Draw path, not a single hand-picked value, because corruption arrives in combinations. Each run builds up to a dozen lines through NetBuilder. It mixes ordinary ranges with odd floats: zero, -1, plus and minus 1e30, infinity, NaN, 3.4e38 and 0.5. It scrambles the Links records so next, up, branch, lateral and position links may point to -1 or past the last line. It fills the lateral table with out-of-range indices and sets sheet indices to garbage. It also damages style rows with huge RowLocate strings, malformed HSpace text like "m1E40" or "M", and odd colours, divide lengths and text heights. Band starts and ends, band lift, text size mode, selected position, forced pipe and the key switch are randomised too. Draw runs with a mode from 1 to 4, and a CadDocument is attached so the CAD output path is exercised as well. The run count comes from the existing HostileIterations helper with 150 as the base, so slower builds can scale it.

The test pins down two things per run: Draw throws nothing, and the draw mode ends back at kDrawCanvas. The fixed seed keeps any failure reproducible, and the run number in the message points straight at the offending case. Running it under a sanitizer build would catch the float-cast undefined behaviour directly, not just crashes.